The receivables benchmark only runs at full size against a single temporary SQLite program, and it prints its own per-line figures. Because of that it cannot take part in the shared harness. That harness runs every benchmark on each database place (a disk file, memory-backed storage, the test server), compares it against SQLite's C API, and lets the test suite run a shrunken version just to check that it still works.

The benchmark should run everywhere the other benchmarks run and report through the common figures. It should shrink in the suite's small mode, fill the busy year only up to the measured day, and stop assuming the database's customer ids.

Today `run(bool busy)` opens a `testsupport::TempProgram` and fills it through `bench::Plain` statements. Each figure is printed by a local `line()` helper, which gives the per-operation engine and plain times, their ratio, and a sentence describing the plain statements. `main` calls `run(false)` and then `run(true)` directly. This means only one place is ever measured, and nothing can collect the figures. The plain side is the Qt layer, while the shared support is moving to compare against `Raw` statements on SQLite's C API. On a server it falls back to the Qt layer the program uses, and it has `RawTransaction` for BEGIN/COMMIT.

My plan is to reshape `run` into the form the harness expects. It will take a `bench::Place` and the busy flag, and it will open a `bench::Program` for that place, named "busy" or "empty". It will return `bench::Figures` holding the per-item engine and raw milliseconds under the same labels as before. `main` will print a one-line header with the counts and then hand `run` to `bench::runEverywhere` inside `bench::guarded`. The descriptions that used to follow each printed line move into the file's opening comment as the list of what each raw figure amounts to. The one dynamic detail, the recap's row count, still gets printed on its own line. I considered keeping `line()` next to the harness output, but that would double the report. It would also keep the ratio formatting separate from every other benchmark.

Every `bench::Plain` and `PlainTransaction` becomes `bench::Raw` and `RawTransaction`, so the structs become `RawPayment` and `RawDeposit`. Begin and commit switch from `changed({})` to `run()`, which is what the transaction control offers. The loops that fetch the recap and search results hold a `bench::Raw &` in place of a `QSqlQuery &`. They still call `next()` and `finish()`, which I need to confirm `Raw` provides in the same shape.

The id assumption matters once a server database is in play. The code takes `2 + i % kCustomers` as a customer id, which assumes ids start at 2 and run densely. That holds for a fresh SQLite file but probably not for a server sequence. I will therefore keep the ids the inserts return (`lastInsertId()`) in a list and look them up with `customerOf(i)`. The list has to be cleared on each fill, because `run` is called several times. The fill, the invoice customers, the payment and deposit values, and the raw statements all use that lookup, so both sides stay on the same rows.

Sizes go through `bench::sized`, so `NORV_BENCH_SMALL` shrinks credits, deposits, customers, invoices per day, block sizes and recap repetitions. The env overrides still take priority over those defaults. The busy year spans `bench::busyDays()` rather than `daysInYear()`, so invoices end on the measured day instead of spreading across all of December. After the busy fill I call `bench::reopen()` so the start-up maintenance runs the way it would on the shop's next start. This is only safe because every prepared statement from the fill dies before the reopen and the measured statements are prepared afterwards. I must not hoist any `Raw` above that point.

There are edge cases to check. In small mode a block of 10 must still divide the halves correctly, and `qMin` already handles the tail. Divisions by `half` or `n` would be zero if credits or deposits were set to 1, but that was true before this change as well. As for a test, the suite's small run should finish with exit code 0 on each place. It should report four figures per phase, and the recap should find rows, which proves the customer ids joined.